The SREF/AREF writer works out its single buffer reservation from hand-written byte counts: a bare sum of record sizes, plus terms like "nameLength + 1 + 4 + 8" and "3 * 8". Nothing checks that these numbers match the records actually stored, and nothing checks that the largest possible element fits what the output sink can reserve in one go. The comments state limits that nobody verifies. The size arithmetic should follow from the record layout itself, and a mismatch or an overflow of the sink's limit should fail at compile time rather than corrupt output.

Today `fixedSize` is `elementStartSize + 4 + int2RecordSize + 2 * real8RecordSize + emptyRecordSize`. It is meant to cover the prologue, SNAME's header, STRANS, MAG, ANGLE and ENDEL. Then `writeSref` adds `nameLength + 1 + 4 + 8`, and `writeAref` adds `nameLength + 1 + 8 + 4 + 3 * 8`. Each of those numbers encodes a record header, padding or a point count by hand. The "+ 1" is probably the worst-case pad for an odd-length name, though that is unclear. If anyone changes what `storeReferenceHead` emits, the reservation silently drifts. The comment "at most 65598 bytes" is only a claim.

I want to express the sizes in terms of the records themselves. `fixedSize` becomes `fixedRecordsSize` over SREF, ELFLAGS, PLEX, STRANS, MAG, ANGLE and ENDEL. That list names exactly what the head writes apart from SNAME, plus the closing ENDEL. The variable parts use `stringRecordSize(nameLength)`, `int2PairRecordSize` for COLROW, and `xyRecordSize(1)` or `xyRecordSize(3)`. Those helpers and `ByteSink::largestReservation` probably need adding or checking elsewhere.

Because SREF stands in for both element kinds inside `fixedSize`, I add a static_assert that AREF's fixed record size equals SREF's. I also add a second static_assert: the largest AREF, with a maximal name from `stringRecordSize(maxRecordData)`, COLROW and three points, must be no more than `ByteSink::largestReservation`. Checking only the AREF case is enough, since an SREF is strictly smaller. I could have kept the literals and only asserted the total, but then the literals would still duplicate the layout.

The updated comment gives 65598 for SREF and 65622 for AREF. AREF adds COLROW (8) and two more points (16), which accounts for the 24-byte difference. Tests should write maximal-name SREF and AREF elements and check the byte counts. They should also check odd and even name lengths, so the padding is exercised.